The image benchmarks' in-memory decode cases call each format's decoder directly: decode_tga, decode_bmp and decode_pcx, passed in as function pointers from a separate decoders header. That header is going away. Every decode from memory should go through the same public entry point the loader uses. The entry point chooses the format by name, exactly as a file load does. The benchmark file therefore has to stop depending on the per-format functions. It should measure the memory path users actually take, so the numbers stay comparable with the file loads beside them.

Today the benchmark's decode_memory helper takes a function pointer with the signature of the per-format decoders. It calls that pointer on the bench file's bytes under the fixed name "bench". The six BM_ImageDecode* cases each pass decode_tga, decode_bmp or decode_pcx. Only because of those pointers does the file include image/image_decoders.h. The loader header now declares decode_image(data, size, name, texture*, picture_work* = nullptr). Per its comment, it runs the bytes as if they were the file of that name: same course, same log lines, same result, through the same code.

I am dropping the pointer parameter and calling decode_image instead. That means the name matters now. decode_image picks the loader from the last three characters, so "bench" would no longer select anything. I pass file.path.c_str() so the extension chooses the format, exactly as load_file does for the same file. The bench_file struct already carries the path, written into the temporary folder on first use. The work argument stays defaulted. Collecting picture_work would add bookkeeping the benchmark does not want to time.

The alternative is to keep the format-specific functions reachable from some internal header just for benchmarking. That would leave a second door into the decoders that skips whatever the common path does, such as dispatch and logging. Other code is already moving to decode_image: the JPEG test comparing memory and file decoding, and the fuzz harness's load_and_check. So the benchmark should follow. The rows now measure the loader's memory route, dispatch included, not the bare parsing cores. The comment above the cases should say so.

The SkipWithError call and the bytes-processed computation stay as they are. With the include gone, nothing else in the file should reference image_decoders.h. It is worth checking that the JPEG benchmark section doesn't use decode_jpg anywhere. The benchmark is no test, but it must still build and the decode cases must not skip. Every file's path needs a recognised extension, or decode_image fails and the case reports "decode failed". Running the suite once and confirming that no BM_ImageDecode row is skipped is the check I want.